The editor dialogs are missing the names and limits they depend on. These cover the edit and list fields, the dialog that lists variable codes and its container, the "not applicable" code, the range of typed characters accepted, the format-mask code rules with their closing marker, and the list editor's columns, identifier field and companion suffix. Without one shared definition, each editor hardcodes these values and they can drift apart.

The constants header already groups named values by area, such as the spin-edit button and the character-container parents and grandparent, followed by results and texts. Nothing yet describes the editor dialogs. Code that handles them probably spells out control names like "Edit", "List", "StringVariables" and "VarText", the "NA" code and the list column names inline. I want one editor section placed before the results block so every editor reads the same names. Defining them locally in each editor would bring back the drift.

The limits need exact wording. Typed characters run from 33 to 127 inclusive. The comment calls that the printable ASCII range with DEL included, and 127 is DEL, not printable, so the upper bound must stay inclusive. Masks use two-digit codes up to 92, and "00" closes a mask only when it is shorter than the parameter. A full-length mask gets no terminator. The table size and growth values, 25 and 10 for variable codes and 10 and 10 for characters, are starting capacities, not hard caps. Callers still have to switch to these names. Tests should pin the 33 and 127 boundaries, code 92 accepted and 93 rejected, "00" appended only to short masks, and the "_D" suffix on companion names.